The Wine tests of the Windows updater check signatures, plain-http downloads and the on-disk install, but never an https fetch, although real releases come over https. They also still expect the launcher program to be swapped during the install and its old copy removed at the next start, which no longer matches how the update finishes. Nothing checks what happens if the update process dies partway through. I want https exercised end to end under Wine, without touching the machine's trust store. I also want proof that an update killed at any chosen step ends either fully installed or fully as before once the launcher starts again.

Today `startServer` always starts release_server.py on plain http and returns an `http://localhost:` URL. It waits for the port file for at most 100 polls of 50 ms. The header comment says outright that the https handshake is not covered. The install test expects the final layout right after `install`: the new `Duskveil.exe` in place, `Duskveil.exe.old` holding "old launcher", an `update-leftovers.txt` list, and no `update` folder. It then expects `cleanup` to answer "done" and remove the parked copies. The install logic now works differently. Every file except the launcher program is replaced. The new launcher waits in `update\staged`, and a journal (`update-journal.txt`) records the moves. A later start of the old launcher hands over to the new one, which takes its place and deletes the parked files. So this test asserts a layout that no longer exists.

For https, I give `startServer` an optional argument: the certificate chain and key, passed straight through to the server, which switches the URL scheme to https. TLS setup in Python plus Wine start-up can take longer, so I raise the wait to 400 polls. The certificates are made per run with openssl: a P-256 CA with CA:TRUE and keyCertSign, and a server certificate for the DNS name localhost with serverAuth. It is a name and not 127.0.0.1 because Wine does not match addresses in certificates. For trust, I prefer a probe command that adds the DER certificate to the Wine prefix's machine Root store over installing it system-wide, so nothing outside the prefix changes. The test first checks that an untrusted fetch fails with some "error " line, so that a success later really comes from the trust step. It then checks a full 300000-byte download, a redirect, and a 404 mapped to the same message as over http.

The install test needs updating to the two-phase model. Right after `install`: the old launcher bytes still sit at `Duskveil.exe`, the new ones at `update\staged\Duskveil.exe`, the journal exists, and `update\download.zip` is gone. Then `cleanup` should answer "launcher left" and `finish` "finished", leaving the new launcher in place with no `.old` files, no journal and no `update` folder. The symlink check stays, but with a stale work folder: `cleanup` answers "none" and the link's target survives.

The new test kills the update at chosen steps. I don't want to hard-code step numbers, which change whenever the install logic does. So the probe lists its steps with a trailing `list` argument, and `stepOf` finds the first step whose text contains a marker. The four cuts are writing the journal, parking the game executable, moving the staged launcher into place, and the first removal during finish. For finish cuts I run a full install first and kill only the finish. The probe is expected to terminate itself at the step, so the output must contain neither "ok" nor "finished". `Duskveil.exe` must still be a regular file, because the user has to be able to start something.

Recovery follows a start: `cleanup`, plus `finish` and a second `cleanup` if the answer is "launcher left". The answer must then be "none", "finished" or "rolled back". The snapshot must equal either the planted tree or the fully updated one, which has exactly one file more than the planted one. Which of the two it is matters too: an install killed at or before the journal-write step must roll back, and anything later, or any cut in finish, must roll forward. The baseline comes from a clean listed run, which also confirms that a whole update plus `cleanup` leaves "none" and the new launcher.

The header comment must describe both new areas. I also add `<cstdio>` and `<sstream>` for the step parsing. Everything still skips when the Windows tree, wine, openssl or python3 is missing.